Commands that take thousands of documents become slow when they write output. Before each write, the code that decides whether a file may be written compares the target against every protected input file one at a time. So each write costs time in proportion to the number of inputs, and a whole run grows roughly with the square of that number. Checking one write should take about constant time however many files are protected. The refusals must stay the same: the same files are refused, with the same "is also <role>" message as now.

Right now `checkWritable` loops over `rules.inputs` and calls `sameFile(fs, path, input.path)` for each entry. It stops at the first match and refuses with that entry's role. `sameFile` works on the file system per pair and falls back to comparing `absoluteName` of both paths. So the target path, and every protected path, is worked out again on every write. With n inputs and about n writes, that is quadratic work, and most of it is repeated identical stats of the inputs.

I'll build a lookup table once and reuse it. Inputs that exist are keyed by device and inode; inputs that do not exist are keyed by absolute name, which is the rule the `WriteRules` comment already states. I key the identity table with a `std::map` on the dev/ino pair, since there is no standard hash for a pair, and the name table with an `unordered_map`. The table lives in the header as a forward-declared `WriteRules::Index`, held by a `mutable std::shared_ptr<const Index>`. That way `checkWritable` can fill it in through a const reference, and copies of the rules share it. `protect` only ever appends, so I rebuild whenever `inputs.size()` no longer matches the size the index was built for. I use `emplace`, which keeps the first index for a duplicate key. That matches the old loop, which reported the first matching input's role. The header also needs `<memory>`.

A test should check several things. A write onto any of many protected files is refused with that file's role. A second path to the same file, such as a hard link or a differently spelled path, is still refused. A protected name that does not exist yet is refused whether given relative or absolute. Calling `protect` after an earlier check is picked up. Empty `inputs` never refuses on this ground.